The calculator console mishandles input lines that contain a NUL byte. A line such as "exit" followed by a NUL and more bytes is taken as the exit command. An error about such a line can stop the status line partway. Only a line that is exactly "exit", in any case, should leave the console. Any other line should be evaluated up to its first NUL, with a complete status line. At end of input the console should still leave cleanly, and no "quit" should appear in what it prints.

Today `Calculate` checks for exit with `CompareNoCase(line.data, "exit")`. That is a C-string comparison, so it stops at the first NUL, and "exit" or "EXIT" followed by a NUL and more bytes counts as exit. The evaluator also reads only up to the NUL. An error text quotes the formula from the error onward, so a NUL that reaches the status line probably ends it early and the test harness never sees its closing bracket.

I plan to keep the evaluator's behaviour of reading up to the NUL. The exit check will look at the whole line: length exactly 4 and a case-insensitive match on "exit". Any text printed into the status line will be cut at the first NUL. The input reader also seems to stop queuing a "quit" line at end of input, since its own test no longer expects "got quit". End of input inside the console then has to leave through the empty line that `GetLine` returns. `Calculate` should treat that empty line the same way it treats "exit", rather than returning a separate `kCommandQuit` code.

The tests should pin down four cases. "1+" followed by a NUL and junk, a lone NUL, "exit" followed by a NUL, and "EXIT" followed by a NUL and a character should each evaluate to the text before the NUL and give a full bracketed status line. A plain "EXIT" afterwards should still print "# back to xboard mode". The end-of-input test should also check that no transcript line contains "quit".